Several Qt dialog and UI pieces live in the scores and dictionary directories next to pure game logic: the dictionary dialog, end-of-hand handling, score dialogs, game-over, statistics and high-score dialogs. They belong with the rest of the application UI under app. Include paths should follow, so the layering stays clear and the build keeps working.

Right now this file pulls in DictionaryDialog.h from dictionary and EndOfHand.h and ScoreDialogs.h from scores. It already includes other UI headers such as ProgressDialog.h and RulesDialog.h from app. The dialogs are UI and depend on app/DialogSupport.h and on platform modal helpers, so keeping them under scores and dictionary has those directories reach upward into the app layer. Moving the dialog files into app and leaving Dictionary.h, Statistics.h and HighScores.h where they are keeps the logic apart from the UI. I am moving whole files rather than splitting them, because the units are already dialog-only.

Every include that names a moved header has to change: this file, the moved sources themselves (EndOfHand, DictionaryDialog, GameOverDialog, StatisticsDialog, HighScoreDialog), and the shared ScoreDialogSupport.h. The build files' source lists probably need updating as well, and I should search for any remaining scores/ or dictionary/ dialog includes. There is no change in behaviour, so the test is a clean build plus the existing suite.